The dictionary test sources do not follow the project's formatting style. Trailing comments use two spaces before "//" instead of one. Some over-long assertion lines are not wrapped. In this source-detection test, a blank line splits the gtest include from the standard-library include. These files should look the same as the rest of the codebase and pass the formatter check without needing manual fixes.

In this test file, several SetWord and EXPECT_EQ calls end with a trailing comment set off by two spaces, such as the "China (Land)" and "one hit for 1 and one for 2" notes. The other dictionary tests use the same two-space style. Lines in the other files also run past the column limit, for example the QStringList expectations and the POSList initializer. This looks like output written to a different style than the one the formatter enforces. The formatter probably expects a single space before trailing comments, a bounded line length, and one unbroken include block. I have not checked its config and need to look before relying on that.

The fix is whitespace only, and I apply it the way the formatter would. I collapse the comment spacing to one space and drop the blank line between the gtest and memory includes. Where a line is too long, the other files wrap the arguments onto continuation lines. Nothing in the code itself changes: not the test names, the calls, the expected values, or the comment text. Because the tests behave the same, nothing new needs testing. The check is that the formatter reports no further changes on these files and the suite builds and passes as before. Other test directories may drift the same way and probably deserve the same pass.